The note explaining that the system's root certificates were used, either because the trust file is missing or because it is empty, can only be built inside this source file. Tests and other code cannot produce or check that exact wording. The helper that builds it should be reachable from elsewhere so the message can be pinned down and reused without being copied.

Today `default_roots_note` sits in an anonymous namespace, so it has internal linkage and only code in this source file can call it. That function uses it in two cases. When `std::filesystem::exists` reports the path absent, it builds the "no trust file at" wording. This also covers an existence check that fails and sets the error code, which still reads as not present. When the file loads but `roots.pem` is empty, it builds the "is empty" wording. An empty path returns early with no note at all. Because the helper is file-local, a test can only check the wording indirectly through `load_trust_roots`, and any other caller would have to copy the string.

I'll give it external linkage in a named `trust_roots` namespace inside `tempera`, rather than just dropping the anonymous namespace. That keeps a generically named helper out of the main `tempera` namespace. Both call sites then qualify the name. A declaration probably also has to go into an internal header so other translation units can see it. A test should pin both wordings, including the path and the surrounding parentheses.